Listing processes reads every entry's command line, and each read costs more system calls than it needs. It probably checks the file's type and keeps reading until a read comes back empty. A running process's command line usually arrives whole in one read. We want the usual case to cost one open, one read and one close, with the same results and the same size limit as today.

Today read_cmdline builds the path /proc/<pid>/cmdline and passes it to read_regular_file with a limit of 1 << 16. That helper needs a closer look, but it probably does an fstat and then loops until read returns 0, which adds two system calls per process. Neither one tells us anything for a proc file. The kernel hands over a whole command line to a single read that has room for it. So a read that comes back short and ends in a NUL marks the end. I will add a small local reader in an anonymous namespace. It reads at most limit bytes through a 4096-byte buffer, retries on EINTR, and saves errno across close so that callers still see the real error. The rest of read_cmdline, including trimming trailing padding NULs, stays as it is.

The early stop needs both conditions. A process that rewrote its title may leave no trailing NUL, and a long argv can fill the buffer. In either case I keep reading until a short read ends in a NUL or a read returns 0. When the limit is reached, room becomes 0, and I treat that as end of file without making a call. Tests should cover an argv longer than 4096 bytes, a title with no trailing NUL, and arguments with trailing padding NULs. They should also check that output is capped at the limit and that a missing pid fails with errno set.